The timer commands take the whole main window and the launch commands object, so they cannot be built or tested without a full Form1 and are tied to a sibling command class. They should depend only on the narrow command context the other command classes use. They should also get a way to run the empty-box program choice.

Today TimerCommands holds a Form1 reference and a LaunchCommands reference. Form1 gives it the status bar, the input box, buttons and dialogs. LaunchCommands is there only so that 設定 with an empty input box can call chooseProgram. There is also a private bringWindowForward that reaches into the window directly. LaunchCommands, PrintCommands, HelpCommands, OpenCommands and ArrangeCommands are moving to a CommandContext reference with a MainView behind it, and the assembly code creates them all from window->context(). TimerCommands has to follow, or it stays the one command class that needs the concrete window.

I will take a CommandContext plus a std::function<void()> for choosing a program, and not a LaunchCommands reference. That way the assembly wires it with a lambda over the launch object, and a test can pass a stub and check that it is called when the input box is empty. bringWindowForward goes away, so raising the window probably has to go through the view; that still needs a look in the source file. Tests should cover that checkAlarms still announces the items due this minute, that the empty-box path calls the callback, and that "タイマー通知中" stays until the last open reminder box closes.